Passwords for the site and the proxy sit in plain text in the registry file. When a secret service is available they should live there and be taken out of the file. The registry store has no way to remove a single value. We need one that removes only that value's lines from the settings key and leaves the rest of the file untouched, so hand edits and other keys survive.

Today a RegistryKey can read and write values but cannot remove one. Once the settings code moves PassS and PassP into the secret service, it has to drop them from the file. My plan is a DeleteValue that mirrors how Write works. It takes the folder lock, reads the store, parses it into lines, and erases the value lines whose key is this section and whose lowercased name matches. Matching on the name is case-insensitive, so "passs" and "PassS" both go. It also drops the cached entry in FValues. I delete only from the parsed lines, not by rebuilding the whole section. That way comments, blank lines, CRLF endings and other keys that use the same name stay byte for byte.

If nothing matches, the file is not rewritten at all, so its mode and contents stay as they are. A missing store, or a system_error, becomes a RegistryError saying "Failed to delete data for '<name>'". The test should cover both spellings being removed, the same name under another key surviving, and the comments and trailing lines staying put. It should also check that a second delete leaves a 0604 mode alone, and pin the error text once the file is gone.